Several windows (the editor, profile window, progress window, about dialog and switchboard) each carry their own copy of the code that centres a window on the primary screen's available area. The editor and profile windows also each repeat the code that builds the "About the authors" menu item. These copies are starting to drift apart. Keep every window's behaviour as it is today, but have it come from one place so a fix or tweak applies everywhere.

Right now EditorWindow::Load resizes the window to at least TwipsToPx(kWindowWidth) or the strip's size hint. It then asks QGuiApplication::primaryScreen() for availableGeometry and moves itself so its frameGeometry sits in the middle, and skips the move if there is no screen. The same block appears in ProfileWindow, ProgressWindow, AboutDialog and Switchboard. BuildMenus also repeats a pattern: add an action with object name mnuAbout and connect it to a lambda that calls hooks_.showAbout only if it is set. I'm pulling both into a small shared ui helper, with CenterOnScreen taking a QWidget& and AddAboutItem taking the QMenuBar, caption and callback. I'm not using a base window class, because these classes derive from different Qt bases; a QDialog is one of them.

There are a few edge cases. A null primary screen must still be a no-op. The about callback gets copied into the lambda, so an empty hook is still checked at trigger time. The connection's context becomes the menu bar rather than the window, which has the same lifetime in practice. ProfileWindow called adjustSize inside the screen check, and it will now run unconditionally before centring, which is harmless. Each caption keeps its own ampersand position. Each file drops its QScreen include, and QGuiApplication where it is otherwise unused. A test should check the mnuAbout object name and that triggering with an empty hook does nothing.